The gradient title band is drawn by code that lives in the grapher's decoration file, yet the exercises banner uses it too. To get it, the exercises code has to include a grapher header. That couples two unrelated modules. The band should be a shared UI piece that either screen can use without depending on the grapher, and it should look the same as it does now.

Right now the grapher decoration file defines `titleCharColour`, which ramps the blue channel from about 155 up to 255 across the title. It also defines two `paintTitleBand` overloads. One takes only a rect and defaults to `kTitle`. The other fills the band with `kTitleBandColour`, sets Arial 24 bold, centres the text vertically with a −2 nudge, and draws each character from x+30 in its own colour. The exercises `Banner` includes `grapher/GraphDecor.h` only to reach this. I'll move the painter into the ui layer, next to `Fonts`, and keep just the three-argument form. The grapher's `TitleBand` widget will then pass `grapher::kTitle` itself.

Dropping the two-argument overload is better than keeping a grapher-flavoured default in shared code. Once the colour function goes, `<cmath>` is no longer needed here. `kTitleBandColour` probably has to move with the painter or be redefined there; I still need to check where else it is used. The grapher header's declarations have to go as well. A test, or at least a visual check, should pin down that the output is unchanged. That means the first character's blue value is 155 + 100/length, the last is 255, and the text starts 30 pixels from the left edge.